Writing an output data set costs the step time on every row: writeRow() formats each row's text and writes the buffer out on the calling thread, so a step that puts many rows waits on formatting and file writes it does not need to wait for. Rows should be written in the background while the step goes on, with the same file contents and row order as today. A failed write must still be reported and must fail the data set, and its log message must come before the lines that were logged after it.

Today writeRow() does all the work inline. It takes recordSpace(recordBound_) from the writer and walks cells_ by their CellWay (plain numbers, dates, formatted numbers, trimmed text). Then endRecordAt(out - 1, fieldCount, error) fills in a message when the write fails. To move this onto the store's write-behind thread, I split the formatting out into formatRow(const uint8_t *row). It works from a copy of the row's bytes, so the step can reuse handle.row at once. It must allocate nothing, because the thread must never build an error string or grow the buffer. The writer therefore gets a message-free endRecordAt, a writeFailure() that turns a saved errno into text, and reserveRecords(recordBound_) called in writeHeader. That way recordSpace never reallocates while the other thread owns the buffer.

The field count I cache in fieldCount_ at endDefinition so the thread does not read description_. A failure on the thread calls failWrite(row), which logs the failure and marks the data set failed. That log line has to be ordered against lines written later, which is why the log gets a gate. writeRow() can then only notice failed_ on a later call and report kDataSetStatusWriteFailed there. When handOver declines, the row is formatted inline as before. prepare() and discard() must wait for the thread before they touch the file. Tests should check that the bytes match the inline path and that the failure shows on a later writeRow with the log in order. They should also check that a zero-variable set still only counts rows.